Building the file list in ScanFolder copies each entry's shell type name string out of the shell query result, even though that result is thrown away right after. On large trees this costs an extra allocation and copy per file. Entries should take the type name over instead of duplicating it.

In ScanFolder, each directory item gets a TKvShellFileInfo from shell.Query, held as a const local. The loop then fills a new TKvFileInfo and assigns entry->TypeName = shellInfo.TypeName. Because the local is const, that assignment has to copy the string, and a type name longer than the small-string buffer means a heap allocation for every file. The local is never read again after that line, so the copy does nothing useful.

I'm dropping the const and moving TypeName into the entry, as is already done for item.Name. IconIndex is a plain value, so copying it is fine. Query returns by value, so the moved-from string belongs only to this iteration and a cached copy can't be touched. I can't see the cache's internals, so that is worth a quick check. Behaviour stays the same. The existing FileInfoList tests should still show the same type names, and no new test is needed just for this.